On stations where a keyboard-wedge barcode reader types into the product-code field, scanning a product's EAN-13 barcode does not find the product, because the field only accepts the internal product code. Scanning the retail EAN-13 should enter the matching product, so operators can scan packaged goods directly.

Right now SaiCampo handles the typed text as a product code. After the early PassosFinais exit, it moves on to the internal-label logic, which compares texto against codigo_produto_old and checks the internal label size. Nothing there recognises a retail EAN-13. When a reader acts as a keyboard, it types the EAN into this same field, and the scan goes nowhere. Lines set up for real barcode identification (IdentificaProdutoCodigoBarra) probably have their own path, so I only want this on lines where that is off.

I'll run the text through CodigoBarras::InterpretaCodigo. If it comes back EAN13 with digitoVerificadorConfere true, I hand lido.codigo to a form lookup over the products' EAN codes and return. Requiring a correct check digit, and relying on the fact that no product code has 13 digits, means real product codes never get taken for EANs. LocalizaProdutoEAN has to exist on the form and enter the product it finds. I still need to decide what it does when nothing matches. Tests should cover: a valid EAN that enters its product, a 13-digit string whose check digit is wrong falling through to the normal flow, and lines with IdentificaProdutoCodigoBarra set being unaffected.